The guard benchmark can hang forever. If the folder watch never starts, if some files never get a verdict, or if a malicious file never reaches the vault, it just keeps polling and prints nothing, because every figure is printed at the very end. I want every wait to have a limit. Whatever did not happen within that limit should be reported as missing, with a count, instead of waited for. Each result should appear as soon as its phase ends. The files-per-second figure should cover the whole burst. The run should also remove its temporary folder when it finishes.

Today `main` has three unbounded polling loops. The first spins until `guard->status().folders[0].watching` is true. The second sleeps in 5 ms steps until `verdictAt` holds `files` entries. The third checks with `std::filesystem::exists` until every path in `malicious` is gone. All the printing happens after the last loop, and stdout is probably block-buffered when redirected. So a stall anywhere looks like a silent hang, and even the idle ping figures, which were measured long before, never show. That is the core problem. A benchmark that asserts nothing should still always end and say what it saw.

I'll factor the three loops into one `waitFor(done, limit)` helper. It polls every 5 ms against a deadline and returns whether `done()` became true. The limits are 30 s for the watch, 120 s for verdicts and 60 s for the vault. A watch that never starts makes the rest meaningless, so that case prints which folder failed and exits with status 1. The other two keep going and print a "NOT ANALYSED" or "NOT IN THE VAULT" line with how many files are missing. A per-file timeout inside the guard is not the answer, because the bench only observes from outside and should not need hooks into the guard.

To show results as they happen, I'll set stdout to line-buffered at the start and move each printf to right after its phase. The idle ping figure prints once the idle phase ends. The burst header prints after the writes. The verdict figures print after the verdict wait, and the vault and burst ping figures print at the end.

Some details follow from making the waits bounded. `lastVerdict` currently starts at the clock's epoch. If no verdict arrived, it would stay there and the "last write to last verdict" figure would be nonsense, so I'll start it at `lastWrite`. Files per second currently divides `files` by the span from `closedAt.begin()->second`. That is the close time of whichever path sorts first in the map, which is not the start of the burst. It also counts files that may never have been analysed. I'll record `firstWrite` before the write loop, divide the number of verdicts actually received by the span from there, and also print how long the writes took. The vault wait keeps the existing per-file `done` flags and finishes when `toVault` has as many entries as `malicious`. If nothing at all reached the vault, `toVault` is empty. `percentile` indexes with `v.size() - 1`, so I still need to check how the start of that function handles an empty vector. I'll also relabel the burst ping ratio as "p99 burst/idle" so it is clear what is being divided.

For cleanup, the program leaves through `std::_Exit(0)` because the server thread is never joined, so no destructor removes anything. I'll call `std::filesystem::remove_all(root)` with an error_code just before that exit, so a failure to delete does not throw.

To test it, a normal run should print the same kinds of figures as before, now appearing phase by phase, and leave no `/tmp/cv-guard-bench-*` folder behind. Then I'd try cases where the guard misses things, such as a small file count with analysis that is slowed or stubbed out. The run should then end within the limits and print the missing counts rather than hang. A watch that never starts should end with exit status 1 and the folder named in the message.